For integer curves, signedArea gives wrong values, often with the wrong sign, once coordinates reach image size. The products and the running sum overflow an int, so isClockwise and setOrientation can misjudge orientation. The area should be exact for such contours. When it does not fit an int, it should be clamped with its sign kept.

Today signedArea computes the shoelace sum in the element type T itself. Every cross term such as last[i] * first[j] - first[i] * last[j], and every partial sum, is cast back to T. For Curve<int> a square with corners at 50000 already overflows in a single product, and vertices near the int limits overflow even when the true area is tiny. The sign then goes wrong, and isClockwise and setOrientation both depend on it. I plan to accumulate in a wider type, segment::Exact<T>. I still need to confirm that it maps integers to a 128-bit type and leaves floating types alone, so that the float and double results stay as they are. One product of two ints fits easily in 128 bits, and so does a sum over realistic vertex counts.

I keep the return type T rather than widening the API, because callers probably expect T. For integers I clamp the wide total into the int range with std::clamp. A total beyond the range then saturates at max or min but keeps its sign, and the sign is what orientation needs. The function needs the algorithm, limits and type_traits headers.

Tests should cover:
- the image-sized square, in both orientations;
- small squares at the highest and lowest corners, each with twice-area 8;
- a 40000 square whose area saturates to int max, or to int min when clockwise.

For each case the tests should also check that isClockwise agrees with the sign and that setOrientation yields a positive area.